The doc comment for execute_reader on the SQL Server connection is misleading about ordering. It says an asynchronous call made earlier and still waiting can discard the reader's rows. Hosts need to know exactly which calls can invalidate the reader. The comment should state that ordering precisely.

Today the comment on execute_reader says the reader reads outside the connection's "line of calls". It says the next call that reaches the server discards the unread rows, and it lists among those calls an asynchronous one made earlier that was still waiting. The interface header now states that calls on one connection, synchronous or asynchronous, reach the server in the order the host made them. It also says no call waits for the host's main loop. So an earlier asynchronous call cannot still be pending when execute_reader returns. Calls made before it have already run, and only the first call made after it can discard rows. That includes an asynchronous one, which starts as soon as execute_reader returns.

I am rewriting the comment to say this, using the same wording as the interface comment, "order of calls", which I am updating alongside. I am keeping the "SQLServer" error domain mention, which is specific to this implementation. I am leaving the %FALSE end-of-rows rule and the lifetime requirement unchanged. A test should pin two things down. An async statement issued before execute_reader must not break the reader. An async statement issued right after it must make the next read fail with the SQLServer-domain error.